On the search screen, the "got it" and "want it" buttons next to the release selector do nothing. The got-it pop-up menu has no entries, and nothing shows which collections already hold the release on screen. A user looking at a recording and one of its releases should be able to add that release to the shopping list with "want it". "Got it" should open a menu listing the personal collections, such as My Collection and Shopping List. The collection icons should update whenever the shown release changes, so a user can see at a glance where a release is filed.

Right now frmSearch builds imgGot_it, imgWant_it, picCollections and the pop-up menus mnuPopup1Node, mnuPopup2Node, mnuPopupRemove and mnuPopupProp, but nothing is wired to them. The header comments say their actions "belong to the collections". There is a leftover public mnuPop2Collection list that nothing fills. The screen also includes search/Releases.h, which probably was only needed for the release-lookup helpers the old test exercised directly. So the widgets exist, and what is missing is the collection logic behind them.

I don't want the collection behaviour written inline in frmSearch. The menu filling, the shopping-list insert and the icon drawing belong with the collections code. I'll create one SearchCollections object in createControls, right after the menus exist. It gets the widgets it drives and a callback that hands back the current recording and release. The callback returns false unless m_topicKind is kTopicRecording and m_selectedRelease lies between 1 and releaseUpperBound(m_releases). So nothing can be added when a non-recording topic or slot 0 is showing. Passing a callback rather than copies keeps the screen the owner of m_topic and m_releases, and the collections always see the live selection. Want-it connects to clicked. Got-it connects to released so the menu can pop up just below the button via mapToGlobal. The button and release handlers call the existing imgGot_it_MouseUp, imgWant_it_Click and bCollections_Show entry points.

The icons have to follow the selection. cboReleases_Click ends by calling bCollections_Show, and clearReleases does the same. clearReleases may run before m_collections is built, so it needs a null check; the member therefore starts as nullptr. The header gains a collections() accessor for tests, loses mnuPop2Collection, and gets comments that match the new wiring. The test fixture must now open the collections with bInit_RCollections and close them with CloseCollections before closing the catalogue database.

The test should pin down three things. The got-it menu lists exactly "My Collection" and "Shopping List". After choosing Blonde on Blonde and activating release index 1, clicking want-it writes one Collection - Contents row with collection ID 1, catalogue number "CK 841", album ID 105 and the title. Afterwards exactly one collection icon shows for that release. The old no-database check on bReleases_FindFirst goes away along with the Releases include.